The time-information test builds a whole main dialog object just to write a report block. ReportTimeInformation no longer belongs to the dialog; it lives on the collection engine. The test should exercise the report directly, without dragging the UI class in. That keeps it independent of dialog construction.

Today the TimeInformation test constructs a CULVIXDlg, sets report.problemDateText and problemTimeText on it, and calls ReportTimeInformation. The definition of that method is moving onto Collection, so the dialog no longer owns it, and a test that only checks the report entries has no reason to include dialog/CULVIXDlg.h. The other test suites (probe tests, the DlgState report, the event log tests) are switching to a started collection helper in testing support. I'll use the same helper here rather than a bare Collection, probably because it brings up the report file the way a run would.

The body stays the same apart from the object it works on. It still sets the date text "12-05-2026" and the time text "09-05-07PM". It still reads the report through ReportEntries and OwnReportName, and it still requires at least 9 entries. The scope block still matters. Letting the collection be destroyed before reading is probably what flushes or closes the report file. The assertions on the time-zone lines should not change, which pins down that the block's output is the same without the dialog.